The seed search scans the whole tag table once for every (seed, species) pass, which makes large runs slow. I want a faster search that reads each tag once and can use several threads. The older search should stay available as a reference. Every search must give exactly the same matches, counters and printed lines as the reference does. That includes the awkward cases: N letters, tags shorter than the seed, empty seeds, seeds whose length differs from the seed size, wrapped limits, and runs with no tags. The existing behaviour tests should check every search the same way.

Today the test file has a free helper, run_finder, that captures stdout around a call to mirna_finder with a begin seed of 1, an end seed of 7 and a seed size of 6. Each case is a plain TEST. The print test calls mirna_finder itself with the wrapped 4294967295 length. So every existing test checks only one engine. The pipeline will soon choose between a reference search and a threaded q-gram lookup. The tests pin down the exact behaviour, so they should apply to all of these engines, not just one.

I don't want to copy each test per engine, and I don't want loops over engines inside each test body. Instead I'll make MirnaFinder a value-parameterized fixture over a small engine enum: reference, lookup, and lookup on three threads. A run_engine switch sends each value to mirna_finder_reference, mirna_finder or mirna_finder_threads. Probably the old scanning search lives on as the reference, and the mirna_finder name now belongs to the lookup. run_finder moves into the fixture and uses GetParam(), so the test bodies stay as they are apart from TEST becoming TEST_P. The print test calls run_engine directly with the wrapped limit. I'm using three threads, not one, so the work is really split and the merged order gets checked. INSTANTIATE_TEST_SUITE_P gets a name generator, so a failure reads as "reference", "lookup" or "lookup_three_threads" and not an index.

The lookup has edge cases that the scan never had. It hashes seed_size windows in Rna5. Beyond 27 letters the hash wraps, and then it compares each window letter by letter. It also only walks the windows that can lead to an accepted alignment. The existing cases already cover several of these. N is its own letter, tags shorter than the seed are never read past their end, only the leftmost occurrence is extended, and an empty seed is skipped without shifting the seed indices. Running all of them through every engine makes those guarantees hold for the new code.

Two cases are missing. The first is a seed whose length differs from the seed size. The lookup cannot index it, so it has to be handed to the reference path. I'll add "CAGGA" with seed size 6 and two tags: "GGGGGGGG", which must stay unmatched, and the example miRNA, which must get one match with size_ungapped 22 and a mirna_elaborated of 1. The second is passes counted with no tags at all. The lookup walks tags, not passes, so it could easily forget to count. With one seed carrying hsa and mmu entries and the codes selected as mmu, hsa, mirna_elaborated must still be 2.

The pipeline must pick the engine too. That depends on a reference_search parameter, and the thread count is passed along there as well. Loading and output generation also get threaded variants. Those are covered elsewhere; the tag loader has its own tests comparing thread counts. Here I only touch the finder tests.

The tests should pin down identical output in every engine. That covers the ten printed search lines word for word, the order of passes across seeds, species entries and selected codes, exact code comparison, and the counters. If the three-thread engine ever reorders matches or double-counts a pass, the parameterized run for that engine should fail, and its name will say which one.